The bounded channel only offers a send that never waits: when the queue is full it reports Full, so a task producing items has to poll and retry. We want a send that tasks can await. It should wait until there is room. It should end as Closed when the receiver goes away. If it is cancelled, it must leave nothing queued.

Separately, the sender of a one-shot reply cannot tell whether anyone is still waiting for its value. It should be able to check that, or wait for it, so it can drop work nobody will read.

All of this needs tests, including many concurrent senders losing no item.

Today `try_send` takes the channel mutex and either pushes the item, or returns Full at capacity, or returns Closed once `receiver_alive` is false. `ChannelReceiver`'s destructor clears the queue under that same lock. Nothing in the shared state records producers, so a producer that finds the channel full has nothing to wait on. The one-shot state tracks only `sender_gone` and the value. The sender has no view of the receiver at all.

For a waiting `send`, I keep a list in `ChannelState` of raw `Notifier*`, one per sender that is waiting, together with `wake_senders()` to notify them and clear the list under the mutex. I prefer this to one shared notifier: every waiter gets its own wake, and each one re-checks for room itself.

The sender's notifier needs the coroutine's executor, so it is created lazily, outside the lock, on the first time the channel is full. The loop then looks again before it registers, so a take that happens in between is not missed.

A small guard erases the notifier from the list when the wait ends. That covers both the woken case and the cancelled case. Because the item is pushed only in the branch that returns Sent, a cancelled send has queued nothing. When the receiver leaves, the send breaks out and returns Closed, dropping the item.

The receiver's destructor now marks the channel closed, swaps the queue out and wakes the senders, all under the lock. It then destroys the leftover items after the lock is released, because an item's destructor might do work of its own. The receive paths also have to call `wake_senders()` whenever they take an item. I still need to check that `try_receive` and the awaiting receive do this, or the blocked sender in the first new test never wakes.

For the one-shot, I add `receiver_gone` and a lazily made `receiver_left` notifier. There is an `is_closed()` check and a `closed()` awaitable that loops on `is_closed()`. It supports one waiter at a time and may only be used before the value is sent. The receiver's destruction must set the flag and notify `receiver_left` if it exists, under the mutex. This probably relies on `Notifier` keeping a notify that arrives before the wait begins; I should confirm that.

While in the test file, I fix `DetachedTaskRunsOn`. It invokes a capturing lambda coroutine on the spot. The closure is a temporary that is destroyed at the end of the full expression, but the task resumes later and reads `done` and `notifier` through it. Passing them as parameters copies them into the coroutine frame instead.

The tests need to pin down several things. A send into a full channel stays pending until a take makes room, and then delivers in order. A send blocked when the receiver is dropped completes as Closed. A send cancelled by losing an `||` race against a short sleep leaves only the earlier item queued, and afterwards the slot is free for a fresh `try_send`.

For the stress test, eight senders each send 200 items through a capacity-2 channel. The receiver polls `try_receive` from its own thread, yielding when empty. Sorting what was received and comparing it against an `iota` sequence, using `<algorithm>` and `<numeric>`, shows that no item is lost or duplicated.

For the one-shot, `closed()` must not complete while the receiver lives, and must complete after the receiver is dropped on another thread. After that, `is_closed()` is true and a further `closed()` returns at once.